The small helpers in the test code (Fields, Mask and Span) carry no comments. A reader has to work out for themselves that horses are numbered from 1 and what each helper fills in. Each helper should have a short note, in keeping with the commenting being added elsewhere in the project, so the tests read quickly.

Fields fills every entry of a FieldSizes with rest and then sets the first rows from the given vector. The name alone does not say which rows get which size, so the comment should say that the listed sizes go to the first rows and rest goes to the others. Mask ORs in HorseMask{1} shifted by horse minus one for each listed horse. Horses are therefore numbered from 1, and that is the easy thing to get wrong when writing an expectation, so it should be stated. Span does the same for every horse from first to last, both ends included, because the loop runs while horse is at most last.

These are comments only. I keep each one to a single line in the same terse style the companion helpers elsewhere now use. Behaviour does not change, so no test is needed. The existing tests simply keep building their inputs through these helpers.